The splash screen shown at startup still uses the pale cream background with dark blue, black and dark red text. That look is out of step with the rest of the application's visual identity. It also reads as washed out. The splash should use a deep navy background with light, high-contrast text: a bright title, white descriptive text, a warm accent for the version line, and a soft light tone for the legal notice. Every label must stay readable against the new background. Layout, fonts, sizes and wording must not change.

In SplashWindow's constructor, m_frame gets a light yellow background, QColor(255, 255, 224), through pim::setBackground. Four labels sit on that frame. The title "PIMELO" is dark blue, the subtitle is black, "Version 2008" is dark red and the legal notice is black. Each one is styled through pim::styleLabel with an explicit color, an empty second argument, Arial, a point size and a bold flag. Because each label sets its own foreground, changing only the frame background would leave black and dark text sitting on navy, which would be nearly unreadable. So every text color has to change together with the background.

I set the frame background to QColor(0, 0, 128) and pick light foregrounds. The title becomes Qt::yellow and the subtitle Qt::white. The version line gets a warm amber, QColor(255, 200, 80), so it stays an accent rather than plain white. The legal text gets a muted pale blue, QColor(200, 220, 255), so it recedes a little next to the main text. I keep the empty second argument to styleLabel as it is. That argument is probably the label's own background, and leaving it empty lets the frame color show through. If it actually sets a fill, the labels would show a different color over the navy, so I still need to check what styleLabel does with an empty color. Fonts, sizes, bold flags, alignment and the place() geometry all stay unchanged.

I should also look at any labels or widgets in the constructor that are not touched here. Anything that relies on a default palette or its own dark text color would now be hard to read on navy. The Box frame line may need a look too. A test could create SplashWindow, look up the children by object name ("Frame1", "Titre", "Label2", "Version", "Auteur"), and check the frame's background color and each label's foreground color in its palette.